When the desktop will not show Brindlecast the screen, for example a Wayland session recording a region or a monitor, the recording silently comes out all black. Users only find out afterwards. The recorder window should warn them during the recording so they can change what they record or switch session.

The recorder session already tells the widget when the sound server goes away. RecorderWidget::start connects AVRecorder::soundLost to onSoundLost, which uses a static flag and std::exchange so it shows the warning only once per run of the program. The video side is getting a matching notice: AVRecorder will emit pictureBlack with a user-facing text once per recording, after only black has been grabbed for a while. The widget still has to listen for it. I am adding an onPictureBlack slot next to onSoundLost, declared in the header, and connecting it in start() beside the soundLost connection.

I follow the sound handler's pattern: a static told flag and showWarning, here with the title "Picture". The recorder already limits the signal to once per recording, but the desktop's behaviour is the same on every recording. Without the static flag, each new recording would raise the same dialog again. The detection itself, including the thresholds, is tested in the video recorder tests. The widget part is only wiring, so I rely on those tests and do not add a separate GUI test.